Source-control discovery over a build's directories has no limit on time or repetition. A large build can report many directories that all sit in the same working copy, and each one runs every discoverer again, including the ones that launch external commands such as git. That repeats identical work and can stall the whole run when commands are slow or hang. Each working copy should be asked only once per set of process ids. The whole stage should also finish within a fixed time. When that limit is hit, marker-folder answers should still count, and the cut-off should be logged.

Today `discoverSourceControls` walks the project list and splices in whatever `discoverSourceControl` returns for each one. It then calls `results.unique()`, which only drops adjacent duplicates. Nothing is shared between projects. Ten directories inside one checkout therefore mean ten rounds of every discoverer, commands included, and no clock limits how long the loop takes. Memoising per working copy needs state, and the factory's command helper has to learn about a deadline. Only the second reason means the method can no longer be const, since the memo is a local map.

To decide that two directories share an answer, I key on the working copy's root identity, its device and inode, taken from the factory's `workingCopies()` locator. The locator knows the folder-based markers registered as discoverers are built. The root alone is not enough, because whether git will answer depends on who runs it: root is handled differently from other users. So the key also carries `project.owner.key()`. If the directory is empty or the root is not known, the key is empty and nothing is cached, so those projects are always asked afresh. A cache hit copies the stored list with insert, because the map must keep its own copy. A fresh answer is stored first and then spliced.

For the bound, I compute one deadline when `discoverSourceControls` starts and hand it to the factory through `setCommandDeadline`, so the command runner refuses to start anything after it. I do not simply break out of the loop at the deadline. Folder-based discoverers only look for marker directories, and their answers are cheap and still worth having, so the loop keeps going and only commands are cut. The default of `kBound` is 15000 ms. A constructor argument lets tests choose a shorter bound. When the deadline passes, I log a single warning naming how many groups are left and the first directory affected, guarded so it cannot repeat.

Tests should cover four things. Several directories in one working copy with the same owner should cause one command run, not several. Different owners in the same copy should each be asked. A zero bound should still yield marker-folder results while no command starts. The warning should be logged exactly once. Whether a command already running at the deadline is actually stopped depends on the runner and needs checking there.